When the updater cannot get a download directory, because every attempt under the work directory is refused, the run should stop with exit code 255, say "Cannot create a download directory in" followed by the work directory, and leave no dorvinax_tmp_ directories behind. The same clean-up is needed when the update session cannot be created, for example when the master file path climbs above the server's root: the run reports "Cannot start the update session" and must not leave its download directory. Stale directories pile up across runs and confuse later clean-up.

The updater makes a dorvinax_tmp_ directory under the work directory for each run and then takes a lock on it. If that lock is refused, as when an earlier run's clean-up already holds it, the code probably moves on to a fresh name and leaves the refused directory in place. Once it runs out of attempts it should fail with a message that names the directory it was trying in, so I will check what the current message and exit code actually are. Separately, when session creation fails, the download directory is probably already made, and the early return likely skips removing it.

The fix belongs where the directories are created and released. Each refused attempt should be removed before the next one, and the failure should carry the work directory path. The session failure path should remove the directory it made before the run ends. Removing refused attempts right away is cleaner than a sweep afterwards, because a sweep could delete directories that another run is still using.

For tests I will use the recorded-run fixture, which provides preload, matching, exactly and set_option. One test preloads a shim with DVX_SHIM_REFUSE_FLOCK set to the dorvinax_tmp_ prefix, so every lock is refused. It expects exit 255, the "Cannot create a download directory in" message naming root_/work, and no dorvinax_tmp_* entries left under root_/work. A second test sets master-file to "../../master.dat" and expects 255, "Cannot start the update session", and no leftover directory. Both delete run.out first and then assert exactly(1). My guess is that this checks a single run record was written, but I still need to confirm that.